Printing a batch of many flyers into one PDF is slow. Each page is painted into the document in full before the next page can begin to be drawn, so the whole batch runs strictly page after page. The batch should take less time. Memory should stay bounded whatever the number of pages. A printer released before endDocument must still deliver nothing to the device.

Today spoolPage paints the recorded operations of the current page into the temporary PDF at once and then forgets them. Memory holds one page, but the caller waits for the painting before it can start drawing the next page. I want the ending page painted on a thread of its own while the next page is drawn. Then memory holds the page being drawn and at most one being painted, never a growing queue. Painting must happen off the object. So the painting of a list of operations needs to be a static helper, paintOperations, that takes only a QPainter and the operations. Those move to the worker and so cannot touch members. I also give the vector type a name, Operations, so that m_operations and the helper agree.

The header comment has to say that memory holds up to two pages now. The Spool state has to wait for the painting still running before it starts the next page and before endDocument. A printer released early must also wait on that thread, or join it, before it removes the file. Tests should pin these points down. The bench now reports peak resident memory instead of a spread over the pages, because page 1 is drawn alone. The bench can keep the PDF so a person can check the pages are whole and in order.